The kernel failure tests are flaky. They wait only until the box log file exists and then read it. The kernel creates that file before it writes the line, so a test can read an empty or partial text and fail on a good build error. The tests should check the box text only after the whole line has been written.

Right now the test waits with WaitFor until QFile::exists(boxLog) holds, then opens the file and compares readAll().trimmed() to "GoogleMap|" plus ErrorNumberText(code). The file exists as soon as the kernel opens it, which is before the line is written. So there is a window where the test reads nothing or half a line. Polling a little longer would only shrink that window. I want the wait condition to be "the file holds a line ending in a newline." The missing-file test in the other suite has the same pattern, so the fix belongs in a shared helper in the test support code.

WaitForBoxLine(path, timeoutMs) re-reads the file on each poll and returns the text once it ends with '\n'. It returns an empty QByteArray on timeout. In this test I assert the result is non-empty, then compare the trimmed text with the expected message. The check that the mark is set before the box shows stays valid, because I read BuildError only after the whole line is there.